The benchmark report says nothing useful about the new staff paste scenario. When a block of rows is pasted below a loaded directory and then undone, the notes give no pasted row count, no text size, no undo time and no memory the paste added. Readers need these figures to judge how paste and undo perform.

Notes(row) builds the human-readable notes from a row's "extra" object. It only prints a field if its key is present, for example save_added_mb and rss_after_close_mb. The new staff paste scenario records four values in extra: pasted_rows, pasted_mb, undo_s and paste_added_mb. None of them appear in the report. I'll add one note that is triggered by undo_s, since only the paste scenario writes that key. The note reads "N rows (X MB of text) pasted below; undo Y s; the paste added Z MB". It goes in beside the other per-scenario notes, ahead of the close note.

For formatting I'll follow the existing style. Thousands() handles the row count, read as an integer. Pasted MB gets one decimal, because a tenth of a small directory is well under a megabyte. Undo gets three decimals, since an undo is probably fast. Added MB gets none, matching save_added_mb. The one gate covers all four keys because the scenario always writes them together. A rendered-report check with a row carrying these extras should pin down the exact wording.